When we check a recording, the test helpers report whether the file decodes cleanly, whether it has sound, and the largest gap between picture and sound timestamps. They cannot tell whether the picture and sound streams start at the same moment. A recording whose sound begins before or after its first picture passes unnoticed. The tests should be able to confirm that both streams start together.

Today `decode` reads every packet with `av_read_frame`. For each one it works out its time in seconds from the stream's `time_base`, remembers the latest audio time in `audioAt`, and for video packets widens `d.drift` to the largest distance from that audio time. That measures how far the streams wander apart during playback. It says nothing about where each stream begins. A recording whose first sound sits a little before or after the first picture keeps its drift small and goes undetected. I want `Decoded` to carry the start time of each stream in seconds, set to -1 until seen. Inside the existing loop I record the first packet time for the audio index `a` and the video index `v` when the field is still negative. That reuses the `at` value already computed and costs no second pass. The -1 default lets a caller tell "no such stream" apart from a stream starting at zero.

These are packet times in read order, not sorted presentation times. With reordered video the first packet may not have the smallest pts. Starting at a keyframe it probably does, which suits the intended check. The recording test can then expect `firstSound` to be near `firstPicture` within 0.001 s, since both should begin at the first keyframe. While I'm here, I am also rewrapping the long `args` initialiser in `snapshot`. Its behaviour stays the same.